Several source files no longer match the project's formatting style. In this test file, the parse-case table in TypedNumbersReadTheLeadingDecimalNumber is packed three entries to a row, and its columns are hand-aligned to the widest entry. The same kind of drift shows up elsewhere: an over-long expression in the integer reader, an out-of-order include, over-long lines in a tone-file helper and a peak lambda, and a cramped case table in the printout offset test. The code should be laid out the way the formatter produces it, so that running the formatter is a no-op and later reviews are not cluttered by whitespace noise. Behaviour and test coverage must stay exactly as they are.

Today the cases array in TypedNumbersReadTheLeadingDecimalNumber holds three ParseCase initializers per row, padded so the columns line up. Entries like {"3.4e38", true, 3.4e38} and {"-infinity", false, 0} are wide, and together with the indentation and separators three of them per row probably don't fit the formatter's column limit. When the formatter lays out a braced initializer list as a table, it packs as many entries per row as fit. So it would rewrap the table itself, and I'd rather do that rewrap once, as a pure layout step, than leave it to show up in the next real change.

The fix is to keep every entry and its order and let the table fall to two per row. Each column is then aligned to its widest entry, and since there are 33 entries the last one, {"1e400", false, 0}, sits on its own row. I'm not splitting the table into grouped arrays or adding comments between the accepting and rejecting cases. That would be a judgement change, not a formatting one, and the formatter would just rewrap it again.

The other files get the same treatment. In ReadTypedInteger the limit expression is broken after the equals sign, not mid-operand. <memory> is sorted back before <ostream>. The sine sample line and the std::max/std::abs call in the peak lambda are rewrapped. The printout offset case table is rewrapped to four per row. None of this changes tokens. The only thing to check is that the full list of cases survives unchanged: every string, every expected flag, and every value. The existing loop, which seeds value with -999.0 and compares each case, already pins behaviour. The tests should pass exactly as before, and a formatter run afterwards should report no changes.